Several source files in the sanitation drawing tools have drifted from the project's agreed formatting. The generic checker, its header, the exporter, the verifier and the generic-drawing tests all have lines wrapped at odd points, short one-line functions spread over braces, switch cases laid out inconsistently and comment columns misaligned. Each reformat by a contributor's editor then produces noisy, unrelated diffs that hide real changes. Reformat these files so the formatter leaves them untouched, and change no behaviour, messages or test expectations in the process.

In the generic checker, the code is correct but its layout is not what the formatter produces. In Conf_TRs, the call to Falha for a mismatched manhole name breaks its arguments at a different point than the column limit calls for. In Conf_EditContr, the arguments to EscolheCorrecao are also split at the wrong spot. In TrataFalha, the cases that only call escolhe and break use three lines each. Short cases elsewhere in the file put the statement on the label line, so I bring these into line with that.

The change stays purely cosmetic, so the one place I check closely is the switch. Case 3 has no body of its own and falls through to case 13, which calls escolhe with OfEtapa and Conf_EditEt. When I collapse case 13 onto one line, case 3 must stay a bare label directly above it. Cases 9, 10 and 21 keep the same Oferta values, the same member-function pointers and the same tags: MATERIAL, PAVMTO and CONTRIB. Every string literal stays byte-for-byte the same, including the Portuguese messages with their accents, because users see these texts and tests compare them. I prefer running the project's formatter over hand-editing, because hand edits would drift again. I also avoid tweaking the style rules, since that would cause a far larger reflow.

The same pass touches other files too. In the header, the Oferta enum goes one enumerator per line, with the order and NumOfertas kept last so the naoOferecer_ indexing does not move. In the exporter and verifier, trivial helpers such as F and Simples fold onto one line, chains of single-line if/else assignments get their bodies on separate lines, and long parameter lists rewrap. In the tests, only line wrapping, indentation and comment alignment change. No assertion should change, so the existing suite passing unchanged is the real check. Running the formatter again and getting no further edits confirms the files have settled.